There is no way to measure how long the application takes to start up from the outside. We want an opt-in trace, enabled by an environment variable, that reports the moment the main window first paints, so a start-up benchmark can compare it against launch time. Normal runs must not change.

Right now main builds the QApplication and the parvane::MainWindow, sets the icon, connects programEnding to QCoreApplication::exit, shows the window, and enters the event loop. Nothing reports when the window first becomes visible. The time that matters to a user is roughly the first paint. Timing window.show() would miss the real rendering, which happens later inside QApplication::exec(). So I'll watch for the first QEvent::Paint on the window. An event filter does this without touching MainWindow. The filter prints a timestamp to stderr on the first paint, removes itself, and always returns false so painting goes on as usual.

I use std::chrono::system_clock as nanoseconds since the epoch, not steady_clock. The benchmark probably compares this value with a launch time taken by another process, and wall-clock time is what both sides can share. The filter object lives on the stack next to the window, in the same try block, so it outlives the loop. It is installed only when qEnvironmentVariableIsSet("PARVANE_TRACE_STARTUP"), so runs without the variable behave as before. A check should confirm that exactly one "first paint" line appears with the variable set, and none without it.